When the player has picked a gem and then a screen switch, menu, dialog or pause happens, the gem stays selected and glowing. After returning, a stray click can finish a swap the player no longer means to make. Any of these interruptions should drop a pending selection. A swap that has already started must still play out and count, because the move was already made. The behaviour also needs tests.

Today a marked gem lives in the cell box as MarkedCell1, with Glow set on the cell. Nothing clears it when input is flushed. My understanding is that each of the interruptions (screen switch, menu, dialog, pause) goes through FlushInput, so that is the single point to hook. On the next Tick the box should see that input was flushed and drop MarkedCell1 and the glow. I'd rather not have every menu or dialog reach into the board and clear the selection itself. That scatters the rule across callers and is easy to miss in new code.

The edge case is a swap already under way. Once both cells are marked and the switch animation runs, the move is committed. If the flush cancelled it, gems would be left half-moved and a legal match would be lost. So the clearing has to apply only to a lone pending selection, never to a swap in progress.

The test builds a two-row box, marks (1,1), ticks, calls FlushInput, ticks again, and expects MarkedCell1 to be null and Glow to be false. Then it sets up a column where swapping (1,1) with (2,1) makes three 1s. It calls FlushInput mid-swap, ticks SWAP_TICKS, and expects CellAt(2,1) to have DestroyAnimation. The test needs the header that declares FlushInput.

Separately, the bonus test that finishes a board should set mode->TotalMarbles to 1, as it would be when the level starts. The finish logic probably depends on that count now, so I still need to check that in the mode code.